The comment at the top of the Paradox table reader header has a line that runs far past the width the rest of the comment keeps. It should be rewrapped so it reads evenly in an editor and in review, with the same meaning.

The opening comment describes the table: its header is read through pxlib, its records come from the chain of data blocks, and its columns are looked up by name in any case. The second line carries the start of the parenthetical about the old database engine's queries and runs well past the width the other lines keep. This was probably left over from an earlier edit that added that clause without rewrapping. Splitting only that one line would leave a short, ragged line in the middle of the paragraph. So I rewrap the whole paragraph to a common width, from that line down to the sentence about ParadoxMemoFile and the .MB file. While I am at it, I change "the chain of data blocks" to "its chain", so it matches "its header" and "its records" in the same sentence.

Nothing but the comment changes. The pragma and the includes of ParadoxCodePage, ParadoxFileCheck and ParadoxMemoFile stay as they are, so behaviour and the build are unaffected. No test can pin down a comment. It is enough to check that every rewrapped line stays within the width the file uses and that none of the original claims is lost: code page to UTF-8, memo columns from the .MB file, and case-insensitive column names.